When a form is shown through the Qt driver and each windowed child also gets its own native window, painting the parent draws those windowed children again into the parent's image. They get painted twice. It should be possible to paint a control with only its graphic, non-windowed children, and leave the windowed ones to their own windows.

Today TControl::PaintTo saves the clip and origin, paints the control, and then, if the control is a TWinControl, recurses into every visible child in controls_. It does this whether or not the child is itself a TWinControl. PaintControl on the Qt side calls PaintTo(canvas, 0, 0) and draws the resulting bitmap and text runs. A window that already shows each windowed child on its own therefore gets that child drawn a second time underneath.

I'll add a windowedChildren parameter to PaintTo, defaulting to true so existing callers keep their behaviour. When it is false, the loop still skips invisible children but recurses only into those that are not TWinControl. Windowed children and everything beneath them are left to their own windows, while graphic children are still drawn. The recursive call leaves the parameter at its default, so a graphic child draws all its own descendants. PaintControl gets the same defaulted parameter and passes it through. Driver code that paints per-window probably needs updating to pass false; that still needs a look. A test should paint a parent with one graphic and one windowed child, with the flag both on and off, and check which child's pixels appear. It should also check that an invisible child stays undrawn in both cases.